Two start-up problems need covering. First, when a damaged project file fails to open, the error is reported and nothing opens, but the file should also stay out of the recent-files list. Otherwise the user keeps being offered a file that cannot open.

Second, the document-management browser window should behave like any other MDI child. Its caption should start with "文档管理" and it should have an active view. 关闭 (File ▸ Close) should be enabled and should close it, and Ctrl+F4 pressed in its folder tree should close it as well.

Both need tests so they stay fixed.

The start-up tests already check that a damaged project file is reported, opens no project, leaves no active MDI child and holds no capture. They say nothing about the most-recently-used list. I extend that test to walk `app->m_pRecentFileList` and check that no entry equals the path that failed. I assert the list exists first, so a null list fails cleanly and does not crash. Comparing every index, with the index printed on failure, catches the file however it got added, not just at the top.

The browser window, the one `app->OpenDocumentWindow(2)` makes, already has a test that it is made once and then only activated. Nothing yet checks that it is a proper, closable MDI child. The likely weak points are:
- a missing or wrong caption;
- no active view, which would leave the frame's command routing with nowhere to go;
- no enabled handler for ID_FILE_CLOSE;
- Ctrl+F4 being eaten by the tree control instead of reaching the MDI frame.

I am writing the test to pin all four. Whatever fix each needs lives in the browser frame code, and that still needs a look.

To check that 关闭 is offered, I use a small CCmdUI subclass that records what Enable is called with. I call DoUpdate on the main frame with "disable if no handler" set. That way a missing handler shows up as disabled instead of passing silently.

A helper of the same shape is also going into another test file. I keep this one in an anonymous namespace so the two definitions cannot clash at link time. Sharing it through the test support header would be tidier, but it is tiny and I would rather not widen that header now.

After sending ID_FILE_CLOSE and pumping messages, I expect:
- no MDI children left;
- no document left on `m_pDocTemplate`.

The second point matters because the earlier test shows the window is only made once. A close that hid the frame but kept the document would break reopening.

For Ctrl+F4, I reopen the window and downcast the active child to CLumoDocMDIFrame. That needs its header, plus PdmTreeView.h for `GetLeftPane()->GetTreeCtrl()`. I give the tree the focus with AfxTestFocus and send VK_F4 with MK_CONTROL through AfxTestKey. I assert the left pane is non-null before going on, so a frame without its pane fails rather than crashes.

The caption check uses Find at position 0. A document-name suffix after "文档管理" is still accepted, but the prefix must lead.